The command-line tool can only enter a round as a single total ("round add-total"). A golfer's hole-by-hole card cannot be entered that way. That card is the one the desktop editor can save to and load from a round text file. Scripted or batch entry therefore loses the per-hole detail. I want a "round add" action that takes the golfer, course, tee and a round text file, and saves that round just as the editor's load-then-save would. It should refuse when the file names a different golfer or course, or cannot be read, and the exit code and message should say so.

Today runRound sends "add-total" and "delete" to their handlers. add-total builds a RoundRun, which wires a RoundServices from the session's doc, dialogs, prompter, an IniSettingsStore and a SystemClock. It pins chooseCourse to the course the script named and then drives the round entry with scripted dialog answers. Hole-by-hole entry goes through rounds::enterRound, which opens a CScoresDlg. The desktop view can fill that editor from a text file through exchange's round text support. The CLI has no way to reach that path, so the feature is simply missing.

The least new machinery is to reuse enterRound the same way addTotal does, and to answer the CScoresDlg with a handler registered on session.dialogs. The handler calls exchange::readRoundText on the given path directly into the dialog. On roundTextOk it returns closedOr(d.saveAndQuit(), rounds::stayOpen), and on failure it returns dialogCancel. Driving the real editor means validation, saving and the handicap recompute all behave as they do interactively. I could write a parallel parser-to-ScoreRecord path instead, but it would drift from the editor's checks. I do not go through the RoundTextFiles hook either, because that is built around a file chooser and buttons, and the CLI already has the path.

RoundServices gains a textFiles pointer, which is an extra aggregate member. RoundRun's brace initializer then needs one more trailing nullptr, and so does the view's initializer. The view also needs to set textFiles when a fileChooser exists.

There are edge cases. The file may name a different golfer or course than the one on the command line, and readRoundText probably asks about that through the prompter. I queue answers Yes, No, No. The first Yes is for enterRound's own confirmation, as it probably is in addTotal, though that still needs a look. The later Nos make a mismatch refuse. A missing or unreadable file makes readRoundText fail, so the dialog cancels and nothing is saved. If the prompter collected at most one message, the user would not see why, so I add an explicit "the round in PATH was not loaded" line on stderr. Argument count must be exactly five; anything else prints the usage, which now lists "round add", and returns exitBadUsage. An unknown golfer or course is refused after the session opens but before the round entry begins, reusing knownGolfer and namedCourse. The exit code is exitDone when enterRound reports at least one round saved, else exitRefused.

The test should write a par round for "Okonkwo, Ike" on "Alder Run" with writeRoundText. It then runs "round add" with that file and expects exit 0. The output should begin "Round saved and Ike Okonkwo's handicap is now ". The rounds listing should show one 72 dated 07/04/2024. Pointing at a nonexistent file should exit 1.